The include block in this file is not in alphabetical order: cstdlib comes before cmath. The paper-size table rows also do not line up. Both should match the project's usual formatting so the formatter reports nothing and later edits stay readable. Behavior must not change.

This is formatting only. The headers algorithm, charconv, cstdlib, cmath and limits are listed in that order, so cstdlib sits ahead of cmath and breaks alphabetical order. A formatter that sorts includes would probably flag this. In PaperSizes, the first row of the static vector starts its A5 entry one column earlier than the Legal entry below it, so the columns are misaligned. I will swap the two headers and add a single space after the A4 entry so the first row lines up with the second. I am not changing any values. A4, A5, B5, Letter and Legal keep the same twips dimensions and the same order.

Because the headers are standard ones with no order dependency, reordering them cannot change the build. No new test is needed. The existing tests for PaperSizes and TextToTwips should pass unchanged, and rerunning the formatter should leave the file clean.